The chunk producers feeding our SIMD kernels (the Gauss range generator, plain array reads, the outer-product source) may not get inlined into the hot loops that call Next and Tail. We want these per-chunk calls reliably folded into their callers so the vectorised kernels don't pay call overhead or lose vector registers at each chunk.

GaussRangeChunks::Next evaluates Gauss over the current lane coordinates, stores the vector to out, advances out and c by one vector's worth, and returns the value. Tail does the same for a partial count and returns the result with the unused lanes zeroed. Both are ordinary member functions. Their callers probably loop over chunks and reduce or combine the returned vectors, so each call sits in the innermost path. With Highway's per-target compilation, the compiler may decline to inline these across attribute or target boundaries, which would force vectors through memory on every chunk.

I'm marking Next and Tail with HWY_INLINE, not restructuring the callers, because the chunk-object interface is shared with ArrayChunks and OuterChunks, and those get the same treatment. OuterChunks::Gather is the slow row-crossing path and stays as is. Behaviour is unchanged, so existing output-equality tests still apply, including the zero padding from Tail. Any check on the expected speedup is best done with a benchmark, not a unit test.